The level-score rules currently reach into the map singleton and the enemy class to count living actors. Because of that they cannot be computed or tested without a live map and real enemies. The score should come from a plain description of what the level holds, and the score code should not depend on actor or map internals.

Today updateLevelScore fetches the current map through Maphandler and walks map->enemies, calling getKind and getSizeFactor on each one. It also reads map->elapsed. The kind numbers are the Enemy::human, rangedAlien and meleeAlien constants, and killCounts is sized by a bare 3. This ties the score code to Enemy, Map and Maphandler, and there is probably an include going the other way from the map source into Score. I want the score to take a census value instead: the level clock plus each actor's kind and size factor, in list order. The map will build that census. The kind numbers need to live beside the census, so the enemy class's constants become aliases of actorKind. That keeps existing callers that use Enemy::human and the others working, and it stops the values drifting apart.

The caller in UI::update passes an empty census when there is no map. That matches the old behaviour, where elapsed stayed 0 and no actors were counted. killCounts becomes sized by actorKind::count, so I need to check that it stays 3, because the initialiser lists three zeros. tallyKill's range check stays the same. A test should hand updateLevelScore a hand-built census and pin humanScore, saved and potential for each kind and size factor, and also check that an unknown kind is ignored.